The compose window's number-filter and number-list import actions do nothing, and there is no way to send personalised SMS from an Excel sheet, because the windows behind them are never created or connected at startup. Users need to load and clean recipient lists from files, and to send one message per sheet row. The startup wiring should make all three work in the running program.

Today the startup code installs hooks for ComposeWindow, such as sentContentDialog forwarding to g_sentContentDialog, and createWindowsAndRun builds global windows before and after the compose window. It never creates a number filter dialog, a number import dialog or the Excel SMS wizard, and ComposeWindow::numberFilterDialog and ComposeWindow::importDialog are never set. Those compose actions therefore have nothing to call. I follow the same pattern as the existing hooks. The hooks are lambdas that check the global pointer first, so a hook that fires before its window exists does nothing. The filter hook casts the owner to ComposeWindow with qobject_cast and passes that to run(). The import hook calls choose() to fill the file name, the sheet and a column index. It returns false when the global is null or the user cancels.

One detail needs care. The dialog's column index is probably 0-based. ComposeWindow::ImportChoice::column looks 1-based, so I add one before storing it. I should check that against ComposeWindow's import code. The three globals are created right after g_composeWindow. The wizard's constructor registers itself as a lock receiver with SubmitProgressWindow, so that window probably has to be ready by then, and that needs a look.

Tests should pin down three things. The column passed on is one more than the chosen index. A cancelled choice leaves the recipient list unchanged. The filter hook reaches the compose window it was called from.